Loop threads that go quiet after a burst of work still hold the small freed heap blocks cached on each thread that served it. Memory therefore stays high while the process is idle. An idle loop thread should hand its cache back without ending or slowing busy threads.

Today LoopThread::threadMain builds its EventLoop, sets the thread message handler and marks itself running. Nothing runs when the loop has nothing to do. The allocator keeps per-thread caches of freed blocks up to 1 KiB, so every worker touched by a burst keeps its share until it exits. With the allocator now at a single arena, those cached blocks are probably what keeps partly used pages alive. I will use the loop's new idle hook, setIdleCall, with kThreadCacheIdleRelease and ReleaseThreadCache from platform/ThreadCache.h. I will not use a timer, which would wake every thread periodically, and I will not release after every round, which would cost busy threads their cache.

The hook fires once per idle spell, and a post, I/O or timer starts a new spell. The call is set before running_ is stored, so it is in place before the body runs. I still need to check what kThreadCacheIdleRelease is set to. The EventLoop test covers the hook itself: it fires once per spell, a wait still lasts its full time-out, and work that arrives first puts it off.